Listing a folder in the mounted volume fills the tree, but nothing ever fetches thumbnails for the pictures in it. Folder views in the file manager therefore stay without previews even when the service already has them. When a folder has been listed, or when changes come in for items in folders listed earlier, the service's thumbnails of those pictures should land in the thumbnail cache. Listings must never wait on this, and stopping the volume must stop it cleanly.

Today `listar` enumerates a folder through the extension, fills the table, calls `luego` and ends there. `cambiosDelServicio` applies updates and deletions and moves the anchor. Nothing else happens in either place. I add a thumbnail worker, `Miniaturas`, to the `Estado`. It writes into a cache under `cacheDeUsuario() / "thumbnails"`, and its fetch callback is `miniaturaDelServicio`, which uses the service's thumbnail request only and never downloads content. I build it in the constructor after the uploader. The member's comment says it uses the extension, so `pararTareas` has to stop it first, before the watcher, the uploader and `ext.tareas()`.

In the listing's completion, I queue the work only after `luego(e)` has run, and only when `e` is empty. That keeps the answer free of any thumbnail delay, and a failed listing fetches nothing. The header says this path runs with no lock held, which matters because the worker's lock is taken alone. For changes, I pass `c->items` to `encargarCambios` once the deletions and the anchor are applied. It should probably act only on items in folders listed before, using `rutaEnMontaje`. Tests should check three things: a listing answers before any thumbnail fetch, an error queues nothing, and stopping the volume with fetches in flight returns without them touching the extension.